Every place that uses images prefetched in the background has to repeat the same steps: take the prefetched image, and if it is not ready, load it directly. This fallback is duplicated and easy to get wrong. The lookahead holder should do it itself.

Right now `TCursorSlot::At` builds missing frames by calling `Ahead.Take(name)` for the next picture. If that returns a null image, it calls `ReadPicture(name)` itself. `Render` in the icon code follows the same pattern with `drawnAhead.Take(size)` and `Draw(path, size)`. A null result from `Take` means the background work has not produced that image yet, so both callers carry the same synchronous fallback. A new user of `ImagesAhead` could forget it and get empty frames.

My plan is to give `ImagesAhead` its loader when it is constructed (`ReadPicture` for cursor slots) and add one call that returns the prefetched image or loads it synchronously. That call replaces the take-or-load code in both callers. I prefer this to a shared free helper because only the holder knows which loader goes with its keys. The `drawnAhead` member probably also needs to be constructed with a loader that calls `Draw` with `path`, and that still needs a look. A test should check that a cursor frame or rendered icon looks the same whether the prefetch has finished or not.